The search dialog reaches the database through a global data-module pointer and registers itself in a global `Frm_Problem_Search` slot. The main window works the same way. That hidden shared state makes the windows hard to test and hard to reason about. The search dialog should work on the data it is given.

Right now SearchWindow's default constructor stores `this` into the global Frm_Problem_Search, and the destructor clears it again. Button1Click calls searchQuestions(*Dm_Sqlite, ...) against the global data module. The tests already hold a fixture data module, dm_, and install a refusing trigger on its connection. Whether the dialog sees that trigger depends on the global pointing at the same object. I will give SearchWindow an explicit DataModule& that it keeps as data_, and use that in Button1Click. The global and the destructor that tends it both go away.

Keeping a lazily-set global would leave the coupling in place. Any caller that needs the dialog, probably MainWindow, should own one instance and pass its own data reference. MainWindow gets the same constructor treatment. In these tests every `SearchWindow w;` becomes `SearchWindow w(*dm_)`. The existing checks still need to hold: storing failures, the phrase clearing on show, and accessible names matching captions.